When tavik opens a converter, it decides whether a node this user may not open is a real permission refusal. Today it guesses this from how long the node's mode has stayed the same. When udev is slow to grant access, a node that is about to open is reported as refused, and the front end stops an update at once. The decision should follow whether udev has actually finished with the node. Also, on converters that show a gamepad interface beside the report interface, tavik must open the interface that carries the converter's reports, not just the first one it finds.

Right now, when an open fails and `access()` says the node is closed to us, `refusalSettled` stats the node and compares its status-change time to the clock. It calls the refusal final once the mode has held for `kPermissionSettleMs`, which is 1500 ms. That is a guess about udev's timing. If udev runs late, a root-only node older than 1.5 s counts as a refusal even though udev is still about to grant the seat user access. A refusal stops an update, so a guess that runs short does real harm.

udev records when it has finished with a node: its database entry for the device number. libudev reads that through `udev_device_get_is_initialized` and `udev_device_get_usec_since_initialized`. So I will look the hidraw node up by sysname. It counts as finished only when it is initialized and does not carry `ID_PROCESSING=1`, which udev 256 and later keep set until the RUN step is done. Older udev such as 252 writes the entry before RUN, and the uaccess builtin that grants the seat user access runs in RUN. For that case I treat any node finished less than 200 ms ago as unsettled. I sleep out the rest of that window, retrying `nanosleep` on EINTR, and then check `access()` again. A longer settle constant would only move the guess. Shelling out to `udevadm settle` would block on unrelated devices. This keeps the file the only place that touches hidapi, and now libudev too. The build will need to link libudev, which I still have to check.

Edge cases: a node that vanishes, or that udev never finishes with, gives no time. It then counts as absent, not refused, so callers' waits end by their own count instead of turning into a false refusal. An entry with no time reads as 0 and gets the full wait. The wrong-identity branch in the pinned path uses the same test as the post-open branch. Both go through a small `closedToUs` helper, so the `access`/errno check is written once. `list()` should also skip a node that is closed to us while udev has not finished with it. Otherwise the front end sees a device it cannot yet use.

The second problem is composite converters. `hid_enumerate` returns every interface with the matching ids, and the old code took the head of the list. The sysfs walk in the port-pinned path likewise took the first hidraw node. On a converter with a gamepad interface, either one can land on the wrong node. The sysfs side gets a descriptor check, `nodeCarriesReports`, built on `carriesConverterReports`. I will walk the enumeration and keep the first path whose report descriptor carries the identity's reports. If none does, the device is absent.

The test harness has to change with this. The emulated hidraw server must write and remove udev database entries for its nodes. It should do that only under a udev root that is its own mount, never the system's. It also needs a composite mode that can show a gamepad interface, so both paths can be exercised.

Tests should pin down several cases. A closed node with no database entry reads as absent, not refused. A closed node whose entry says finished long enough ago is a refusal. `ID_PROCESSING=1` keeps a node unsettled. A freshly finished entry that becomes accessible during the short wait is not refused. `list()` hides closed, unfinished nodes. On a composite converter, open reaches the report interface, and the gamepad interface takes no reports.